Several command-line test files each build their own scratch case folder in the temp directory. They name it differently (the process id in some, the random seed and test name in others), prepare it differently, and clean it up differently. Some tests only delete their folder on the last line, so a test that stops early leaves it behind. One does not clear an old folder before it starts. I want one shared way for these tests to get a fresh, uniquely named folder that is always removed afterwards. It should come empty, with only the parameter file, or with the example cases already imported.

In this file the CaseFolder fixture makes its folder in its constructor. The path is the temp directory plus "vorla-refusal-" and the process id. The constructor clears that path, recreates it, copies VORLA_TEST_PARAMETERS in as Parameters.dat and runs ImportCommand on VORLA_TEST_EXAMPLES, checking the code with EXPECT_EQ. The destructor removes the folder. Two plain tests, AFolderWithoutCaseFilesIsOneError and SimulateChecksTheFileBeforeItAllocates, build their own pid-named folders and call fs::remove_all as their final statement. The simulate test never clears its path first, so an old sample.csv or Parameters.dat left there could affect the result. The report, ask and Postgres test files have the same code again with small differences.

The fix is one helper in the test support code, cli::test::DemoFolder. It takes a short name and a content mode and owns the folder for its lifetime. The default mode gives the imported examples, which CaseFolder needs. DemoFolder::Parameters gives just Parameters.dat, which the three Postgres folders need. DemoFolder::Nothing gives an empty folder, which the empty-folder and simulate tests need. I could write a base fixture class instead, but the plain TEST functions and the Postgres fixture with its three folders would not fit it. A value whose destructor deletes the folder covers all of them, and cleanup then also runs when a test stops early.

The ordering inside CaseFolder matters. dir is initialised from folder.Path(), so folder has to be declared before dir or dir would read an unconstructed member. Analyze keeps using dir unchanged. In the plain tests I bind dir as a const reference to Path() so the test bodies stay as they are. The empty-folder test checks fs::is_empty(dir) after analyze and export, so Nothing has to produce a truly empty directory with no marker file. The simulate test writes its own Parameters.dat with an edited value, so it needs Nothing and not Parameters, or the copy would clash with that write. Once getpid is no longer used, unistd.h can go. sys/resource.h stays because this file probably still uses it for the size-limit test.

The other files get the same treatment. ReportCommand drops SetUp and TearDown. AskCommand drops its constructor and destructor. GraphFile uses a Nothing folder. PostgresCommands keeps three named folders and gains a Path(name) accessor that maps "file", "server" and "back" to them, while TearDown still resets ChooseDatabase. Nearby, the ask tests' hand-written CSV splitter is replaced by the program's own ParseCsv, and the Postgres test switches its include from CliArguments.h to CommandLine.h. I still need to check how DemoFolder makes names unique across tests running in parallel, and what it does when the import fails.

The existing tests are the main check. They should pass unchanged with the new folders, and no vorla-* directories should remain in the temp directory after a run, including after a failing test. The empty-folder assertion already confirms that Nothing really means empty.